TransferAndVerify returns a bare int from 0 to 11, so callers have to know what each number means. It should return a named result whose values still match the "Error N" numbers that Send Mux shows. Code that only needs the number, such as the tests and the tool, must still be able to get it.

TransferAndVerify keeps a running int r. It starts as the result of SendImage, becomes 11 when the channel has dropped, and later comes from CompareCodes[c], or is 10 when c falls outside 0..7. It returns r as is. The header documents this as "0..11" and names only code 3, at the silence timeout. The UI slot and any other caller have to hard-code what 1, 3 or 11 mean. I want a scoped enum in the header whose underlying values are exactly those codes, with comments on the cases. I keep the internal int arithmetic and the CompareCodes table, and cast once at the return. That keeps the mapping logic untouched and makes the change small.

I'm not making it a plain enum, so that callers cannot silently treat it as an int. A constexpr ResultCode helper gives back the number for display and for tests. The callers that compare numbers, such as the fault-loop test and the benchmark main, need to wrap the call in ResultCode. A test should pin down that each enum value equals the code the operator sees, and that every path ends on a defined enumerator. That includes the compare codes, 10 and 11.